The offline show renderer, the live window and the capture tool each set their own copy of basic show facts. These are the soundtrack path, the mixing rate and how offline settings are applied. If one copy changes, the renderer, the capture and the live show can drift apart, so that the capture's audio no longer matches what the show plays. Each fact should be defined in one place that all three use.

Right now the OffscreenShow constructor does all the setup itself. It seeds the random generator with settings.seed, copies kDefaultSettings into ProductionSettings, and then sets ScreenWidth, ScreenHeight, Fullscreen=false and PlayRandom. To do this it has to include show/random.h and show/settings.h. The same kind of duplication shows up elsewhere. The window code and the capture tool each hard-code "data/raredaz.mp3". The capture tool has its own kSampleRate of 44100, and MusicOpen passes a literal 44100 to FSOUND_Init. I'll move the soundtrack path and the offline-settings setup into a shared runtime/show_facts.h. The mix rate goes into engine/music.h as kMusicMixRate, next to MusicOpen. Then OffscreenShow only has to call UseOfflineSettings(width, height, playRandom, seed) before LoadShow(). The call order stays as it is: settings first, then loading.

A separate problem is that a decode which succeeds but returns zero frames would break everyone who indexes the audio modulo its length. So DecodeMp3File should report NotMp3 when it reports success with no frames. One test should check that the offline settings match what the old constructor did: defaults, the given size, no fullscreen, the given playRandom, and the same random seed. Another should check that an empty decode comes back as NotMp3.